When the camera keeps failing fast, the image loader asks it again every second, indefinitely. Consecutive quick failures should lengthen the pause before the next attempt, and a delivered frame should bring the loader back to normal pace. Without this, a failing camera gets hammered.

Right now every turn of ImageLoader::run waits until turnStart plus kTurnMs. It waits that long however the turn ended, whether by a delivered frame, an exception, or a connect failure. That prevents spinning. But a camera that refuses instantly still gets asked once per turn forever, even though the session can tell whether its last fetch failed quickly. I want each turn's wait computed after the session's work. The input is the session's lastFetch(). FETCH_FAILED_QUICKLY grows a RetryBackOff kept for the whole thread's run, and FETCH_DELIVERED resets it. FETCH_UNTOLD, or no session at all, keeps the plain kTurnMs.

I keep this in a private static pace() so run() stays readable. I clamp with std::max so a turn is never shorter than kTurnMs. The turn length defaults to kTurnMs before the try, so an exception still waits the base time and leaves the backoff untouched. The stop and outcome checks stay ahead of the wait. BaseHTTPCamera needs the fetch-outcome enum and lastFetch(). RetryBackOff needs failed() to return the next delay and delivered() to reset it, and both still need writing. Tests should pin down three things: pauses grow across consecutive quick failures, they fall back to kTurnMs after a delivery, and an untold or null session never changes the pace.